The domestic and foreign quote clients still carry their own copy of the link's life: start, connect, close, the link handlers, and the rate-limited disconnect and error reports. This duplicates the shared link client the project already has. Every received frame also goes through a Python-level message handler. A query waits on the interpreter's queue and lock through Python calls. I want the quote clients built on the shared link client so that frames come in on its fast path. A query's wait should not hold the GIL and should let Ctrl-C through. The texts and order of every report must stay exactly as users see them today.

Right now `QuoteClient` owns the whole link itself. It keeps `usersettings`, `holvane`, `logger`, `enabled` and the disconnect bookkeeping as `py::object` members. It builds the BackgroundLogger and Holvane in `start_link`, and it has its own `on_link_connected`, `on_link_disconnected`, `on_link_error` and `on_link_alive`. A `LinkTexts` table selects the wording and two policy booleans. Frames arrive through `on_message`, which takes a Python bytes-like object, pulls a buffer from it under the GIL and parses it. Queries in `ask` wait on a `queue.Queue` and a `threading.Lock`. They read `time.monotonic` and catch `queue.Empty` through interpreter calls on every turn.

That is the same machinery the link client in qv/client.hpp provides: start, close, handlers, rate-limited reports and a native frame path. Keeping two copies means the two can drift apart. It also means each frame pays for a Python message call that the shared client can skip. The queue and lock waits also run inside interpreter calls, so interrupting a hung query is awkward.

I will derive `QuoteClient` from `LinkClient` and inherit its constructor. I will return true from `has_native_frames` and override `on_frame`. That override takes the GIL once per frame and runs `handle_frame`, which keeps the old guard and the text "holvane_on_message -Exception ". The connection replay becomes the `send_on_connect` override, and the state cleanup becomes `cleared_on_close`. I could instead keep the local link code and only add a native frame entry. That would keep the duplication I am trying to remove, so I am not doing it.

The per-client texts move into the shared rules. In Lomira, `kRules` replaces `kLinkTexts` and carries the heartbeat and accepted heads as functions. Its two booleans become `LinkErrorOrder::report_then_log` and `CallbackReport::exception`, which keep Lomira's old false/false meaning. Lomira's `now()` override goes away, presumably because the shared client has its own clock. I should check that tests which swap the module's `time` still work. `report` is renamed `report_and_log`, because `tell` now routes through `LinkClient::report`. Member reads such as `holvane` become `holvane.get()`. The foreign client needs the same treatment. The Python bindings for the `_holvane_on_*` handlers and the GC traverse/clear probably need reworking to use `visit_more` and `clear_more`.

For the query wait, I replace the Python `queue.Queue` with an answer queue whose get releases the GIL. The stream token becomes a second such queue holding one item while the stream is free. Acquiring the token is a `get` with the time left, and releasing it puts `None` back, so a release can no longer raise. The deadline now uses `steady_clock`. The limit is clamped to 1e9 seconds so a huge timeout does not overflow the duration, and `left()` still never goes below zero. `drain` becomes gets with a zero wait until the queue is empty. The replay now collects bad entries under the link lock and reports them after the lock is let go. One case needs a look: a write that breaks partway through the replay throws out of `with_link_lock` before that reporting loop runs. I need to check how `LinkClient` reports that failure.

Tests should pin down several things. The connect frame and the register frames must go out in the same order. An entry whose frame cannot be built must be reported with the `connected_failure_report` and `connected_failure_log` prefixes, and the replay must carry on past it. A subscription made while the replay is still pending must only be recorded. Stale answers must be dropped until one is accepted. A query must time out on schedule, and two queries on the same stream must be serialised. A raised callback must reach `on_error` as the exception. Frames that arrive after close must be ignored. A Ctrl-C during a blocked query should interrupt it.